Two lines in the input-opening tests run past the line-length limit the rest of the codebase follows. These are the early return in the StreamOfType helper and the decoder-count assertion in the camcorder clip test. They should be rewrapped to fit the project's formatting style, so that formatter checks stay clean and the file reads like its neighbours. Test behaviour must not change.

StreamOfType loops over input.container->nb_streams and returns the first stream whose codecpar->codec_type matches the requested type. When no stream matches, it throws "no such stream". Its if-statement and return sit on a single long line. The ACamcorderClipIsEnteredWithItsOffsetAndParameters test has an ASSERT_EQ that compares decoders.size() with container->nb_streams, and that too is one overlong line. Both probably exceed the column limit the formatter enforces, which is why they stand out.

The fix is whitespace only. I move the return onto its own indented line under the if, without adding braces, to match the brace-less style already used. I break the ASSERT_EQ after the first argument and align the second under it, the way clang-format does. No logic, comparison or message text changes. No new test is needed, and the existing tests should pass unchanged. Other files may get the same treatment, but each one needs a separate look.